When a project is restored onto a different board, its stored cloud credentials still count as set. They cannot be decrypted on the new board, though, so the cloud link stays down, and the front end gets no explanation. GetCloud should tell the client in that case that the credentials are stored but unusable on this board and must be entered again. Where the credentials decrypt fine, it should say nothing extra.

Right now GetCloud only calls PublishCloudInfo. The front end sees the credentials flagged as set and learns nothing about why the link never comes up. The cause is that the credentials are encrypted under the board's identity, so another machine id makes them useless even though AreCredentialsSet stays true. I'll keep the published CONFIG Cloud line as it is, since clients already parse it, and follow it with a MESSAGE to the requesting client. The message goes out only when the cloud client exists, AreCredentialsSet is true and CredentialsDecrypt is false. Checking for a null cloud pointer first covers setups that have no cloud client. I'd rather add a human-readable message than a new field in the Cloud line, because a new field would change the format for every client.

The test sets credentials with SetCloudConnection and checks that GetCloud produces no "MESSAGE Cloud" line. It then switches the device identity with SetDeviceIdOverride and checks two things: that the Cloud line still reads as before (set True, user and password empty), and that exactly one message is sent. To collect the messages, the test follows GetCloud with CMD GetVersion and reads frames until the version reply arrives, so it knows GetCloud's output is complete.